With a selection of many sites (hundreds of pie charts), the pies are not laid out at a usable size once none of them can reach the smallest size the layout accepts. Every pie should still be drawn, small and without slice marks, each centred in its own cell.

PieLayout seems to try two passes, one that leaves room for slice marks beside each pie and one without that room. In each pass it picks the column and row count that gives the largest diameter. It keeps that result only if the diameter is at least kSmallest, or if markWidth is zero or less. When marks are enabled and there are hundreds of pies, even the pass without marks falls below kSmallest. Its result is then cleared to an empty grid, so the caller is left with nothing usable. The kSmallest floor only makes sense as the test for whether marks fit. Without marks, a tiny pie is still better than none.

So the pass without marks should always return its best grid, however small, and marksShown stays false for it. I will keep the floor for the marks pass and extend the header comment to say this. A test should build about 300 pies with marks turned on. It should check that every series is drawn, that sampled pies have a radius above a couple of pixels and hidden labels, that each centre lies inside the plot area, and that the slice colour appears near the centre.